The test suites check each critical "ATTENZIONE" alert with the same four assertions: message count, kind, title and text. This is repeated across many tests and is noisy. When it fails, it shows only a count mismatch instead of what was actually shown. Each check should be a single readable assertion that still pins all four properties and reports the real messages on failure.

In saveWritesOrReportsAndCloseDoesNot, the save into a folder that is really a file is checked in four steps. It asserts that dialogs_.messages has size 1, that the kind is Dialogs::Kind::Critical, that the title is "ATTENZIONE", and that the text starts with "Non è stato possibile salvare il progetto di stampa". Other suites repeat the same block. If the count is wrong, QCOMPARE reports only "2 vs 1" and says nothing about which messages appeared.

I'll add a helper alert() to ScriptedDialogs. It returns the text when there is exactly one Critical message titled "ATTENZIONE". Otherwise it returns a "<not one ATTENZIONE alert: …>" string that lists messageTexts(). A bool-returning predicate would hide the messages, and a QCOMPARE on the whole struct would need an operator and a printer. With a returned string, the startsWith or QCOMPARE check on the text fails in every wrong case, and a QCOMPARE prints what was shown. One edge case: a test that expects the text to start with "<" could be fooled, so callers should match on the real message prefix. The isVisible check stays unchanged.